Looking up "BHTE" in a state goes to the database every time. It resolves through BELO HORIZONTE, and that answer is never kept for the run, even though it only stops being right once the run creates a city that could be taken for BHTE. The answer should be kept until such a city appears, so repeated lookups stop costing a query.

Today RetornaCodCidade keeps an answer in the transaction memory only when CodCidadeNoBanco reports it as lembravel. The BELO HORIZONTE fallback for "BHTE" sets lembravel to false, because a later "bhte" in the same state inserts a BHTE row that the exact lookup finds from then on. That is right, but it is too blunt: nothing makes the answer stale until such a row exists. I'll replace the bool with a three-way TLembranca: Sempre, AteCidadeParecida, and Nunca. The BHTE answer gets stored under a key that folds in a count of similar cities created in this run. A new static TConversao::CidadeCriada bumps that count for each inserted name that, trimmed of trailing spaces, has 4 or 14 characters, which are the lengths of BHTE and BELO HORIZONTE. The count sits in the same memory, so a new transaction starts clean. The inserting code probably still has to call CidadeCriada, and that needs a look.

The test should pin down that a second "BHTE" comes from memory. After BELO HORIZONTE is renamed, a query would miss, yet the code still comes back as 00001. Then "bhte" creates 00002, and "BHTE" answers 00002 from then on.